The header comment of the power-cut simulation layer tells what survives a simulated cut, but it never says what happens to files created or deleted, or to bytes next to a write. Readers can't judge what the layer models. It should state these two assumptions and why they hold for SQLite.

The comment explains that the layer keeps an undo file beside each file SQLite writes (the database, its -wal, its -journal). It records what each write and truncation overwrote since that file's last sync. PowerCut::cut then undoes those writes sector by sector, keeping a random share of the sectors, and drops the -shm file. It ends with "What was synced stays; nothing else is sure to." Two things the cut does not model go unsaid. Creations and deletions of files are not rolled back, and bytes next to a write are never damaged. Someone reading the comment could think the model is stricter than it is, or take these for oversights.

I extend the last sentence of that paragraph and leave the code alone. Each assumption gets its reason. SQLite syncs the folder where a new journal or log matters. Its default "powersafe overwrite" on Linux means neighbouring bytes are trusted not to be damaged. I should probably check that the code really leaves created and deleted files as they are and only touches written sectors. No test is needed, since only a comment changes.